When the last normal window closes while private windows stay open, a later save (periodic tick, quit, or the loop ending on a signal) can overwrite the saved session with only private windows or nothing. The session that last normal window saved should stand, and the store should still be flushed.

Today the loop_destroyed handler special-cases only one situation. When last_window_closed is set and the window list is empty, it flushes the store and skips save_session_now, because the closed window already saved. That guard misses the case where private windows remain. The tick goes through save_session_if_changed and quit goes through save_session_now, and neither has the guard. So once only private windows are open, the capture can replace the good session with an empty or private-only one. The cause is that the check tests for "no windows" when it should test for "no normal windows".

Rather than spread more special cases across callers, I want save_session_now itself to flush only the store while no normal window is open. save_session_if_changed should do nothing in that state. Then the special case in loop_destroyed can go, and I update the header comments to match. close_window's doc should say the last normal window saves even while private windows stay open. A test should cover tick, quit and loop end: with a normal window open, each saves it. With only private windows left after the last normal one closed, each leaves that window's session on disk while still clearing settings_dirty.